The test sources, this one included, are hand-aligned in ways the project's formatter does not reproduce. Trailing comments are padded to different columns, and table-style initializers are packed into grids. Each time someone runs the formatter over the tree, files like this one pick up whitespace-only churn that buries real edits in review. I want this file, and the others that drift the same way, brought into exactly the layout the formatter produces, with no change to what any test checks. A later formatting pass should then leave it untouched.

This file holds the pay-date, leave-entitlement and leave-ledger tests. Its layout is hand-tuned. The `PayDate` case table puts three `Case` initializers on each line in a grid. The `LeaveEntitlement` table wraps its eight cases across two lines aligned under the opening brace. In the `LeaveLedger` employee and leave-day lists, the trailing comments such as "hired later", "gone" and "before the year" sit several spaces out at columns that were picked by eye. None of this affects behaviour, but it is not what the formatter emits, so every formatter run rewrites these lines.

The fix is to let the formatter's output be the truth and accept it verbatim. I won't adjust its settings to preserve the hand grids. Trailing comments then get a single space before `//` and line up only with comments in a run of adjacent lines. That is why the two employee comments shift to match each other, while the lone "before the year" comment just tightens.

The initializer tables need the closest reading, because they come out differently. The `PayDate` cases array ends with a trailing comma after its last element, and the formatter treats that as a request for one element per line, so each case gets its own line. The `LeaveEntitlement` array has no trailing comma. It collapses onto a single long line. Judging by how long that line gets, the configured style probably has no column limit, or a very generous one. That is less readable as a table. Still, I won't add a trailing comma just to force one per line, because that would be an edit beyond reformatting. If the team wants tables vertical, that can be a separate, deliberate change.

The same treatment has to go across the other sources that show the same drift. Those include the forced-hours and time-box tests, the data-set tests, the summary-line builder, the log appender and the calendar seeding. In the calendar seeding, the nested ternary that picks the day division actually gets split across two lines rather than joined. I'll accept whatever the formatter does in each place, even where it looks inconsistent, because the point is that re-running it changes nothing. I'll also make sure no string literal, comment text or value is touched. The Korean literals and the expected dates like "2023-12-25" and "0000-05-25" must stay byte-identical.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation keeps its exact values: base, added and total for the leave table, and the year, month and type inputs with expected dates for the pay-date table. The suite should pass as before. The check worth making is that running the formatter a second time over the result produces no further edits, which is what keeps this from coming back.